Switching the interface language leaves stale text on forms. When the newly chosen language has no row for a label, button or group box, that widget keeps the text from the language used before, so a screen can end up mixing languages. Widgets without a translation should fall back to their own built-in Spanish text.

Right now FormTranslator::translate looks up each named widget, other than qt_ ones and those in the skip list, and skips it when the lookup comes back empty. That is fine on a freshly built form. But the same widget can be translated more than once: the login dialog gets a lookup, and other dialogs are about to be translated too. On a second run, a widget whose key is missing for the new language keeps whatever the previous language wrote. The lookup cannot report "no row" in any other way, so the missing fallback has to live in the translator. I'll store the widget's own text in a dynamic property, vdTextoOriginal, the first time the translator sees it, and use that text whenever found is empty. Putting it on the widget means no side map to keep in sync with widget lifetimes.

The capture must happen before the first setText. Otherwise the stored value would already be translated. Labels that show a pixmap are still skipped before anything is captured, and group boxes use title() rather than text(). A test should translate a form into one language, then into another that lacks a key, and check that the widget shows its Spanish text again.